When a batch ends and the progress window stays open because "close after conversion" is unchecked, it only says how many files converted and how many failed. It does not say where the output went, and the user cannot get there from the window. The window should name the output folder in its end-of-batch status and offer a button that opens that folder.

The language table in this file pairs each MAIN string with a key and an English default, and BatchEndNotice ("%s converted, %s failed") is the only end-of-batch text. The progress window now gains a folder line and a button, so it needs two new strings next to that one in the table. BatchEndFolder is "%s, in %s": the existing notice plus the folder. Building it from the notice keeps translators from having to redo the count phrasing. OpenOutputFolder, "Open output folder", is the button caption. Both also need matching QString members in TMainModuleStrings, in the same order, with a comment on the placeholders.

The test should pin the exact status text, "1 converted, 0 failed, in " followed by the path. It should also check that btnOpenOutputFolder is visible with that caption, and that clicking it passes the folder to a stubbed OpenFolder.